Other code in the platform::system layer needs to write a whole string to an already-open file descriptor, and to keep going through short writes and interrupted calls. Today that loop is private to this file, so callers would have to copy it. Make it available across the project.

The loop that writes every byte of a string to a descriptor sits in an anonymous namespace as writeAll. ReplaceFileContents uses it before fsync, close and rename. Its core stays the same: it walks a data pointer and a count of bytes left until the count reaches zero, and it returns false on an error. The only problem is reach. Nothing outside this translation unit can call it, and a second copy would drift from this one.

I will take it out of the anonymous namespace and rename it WriteAll, which matches the style of ReadWholeFile and ReplaceFileContents. I will declare it in the matching header with a comment on its contract: it goes on after short writes and interruptions and returns false on error. I am not moving the loop into another file. Its single call site in ReplaceFileContents needs the new name. A test should write a large string through a pipe or temp file and check that every byte arrives. It should also check that a bad descriptor returns false.